The bundle reader's tests only check that a well-formed file written by our own writer reads back with the same names, sizes and order. Real bundles can be damaged or odd: huge or negative counts, truncated directories, names or data past the end of the file, negative offsets and sizes. None of that is checked, and neither are name lookup rules, chunked copying, the compression probe, bad indexes or missing files. I want tests that fix how the reader handles each of these, so later changes cannot quietly break support for damaged bundles.

Today the test file holds a single case. It writes two entries with LabWriter, opens the result with TLabReader, and checks Count, GetName, GetSize and one case-insensitive FindEntry. Everything it covers is a file our writer produced, so the header words, the masked name table and the record fields are always consistent. The reader's behaviour on anything else is not pinned down at all.

The root of the gap is that the writer cannot produce malformed input. To test a negative count, a name offset of -100, a size of 0x7FFFFFFF or a directory cut off mid-record, I need to build the raw bytes myself: the magic, the count, the names position (which is stored relative to kNamesOffsetConstant), the other header words, 16-byte records, and a tail holding XOR-masked names and data. A small sample builder shared with the GUI tests fits better than hand-writing byte arrays in every test. I keep LabWriter for the cases where well-formed input is exactly what I want, such as case folding, the 65535-byte chunking and the many-entry round trip. I also put a fixture with a temp dir and one reader around the tests, so each test just hands over bytes.

The edge cases I want fixed are these. Counts of 0, -1 and INT32_MIN open as empty. A count of 0x7FFFFFFF with only one and a bit records present yields two entries, with the missing bytes read as zero, and the reader is flagged damaged while still reporting the declared count. It must not try to allocate that many records. A header shorter than its fields reads as zeros. A name that lies past the end of the file reads as empty, and one with no terminator stops at the end of the file. Negative name positions read empty. Negative offsets read nothing and are not taken as compressed. Zero or negative sizes copy nothing but still count as complete. An entry claiming 2 GiB at the end of a small file copies only the bytes that exist and reports itself incomplete. ExtractEntry creates the output even when it is empty.

Lookup needs its own rules fixed. Names keep their case. FindEntry folds only ASCII letters, so a Latin-1 É is not matched by é. The first of two equal names wins, and only whole names match. Copying goes out in writes of at most 65535 bytes, so 65536 bytes must arrive as 65535 then 1. ReadEntry writes at the destination's current position rather than appending or rewinding. IsCompressed looks for the gzip magic and leaves the stream two bytes past the entry offset. An index out of range throws std::out_of_range, and opening a missing file throws FileError naming the path while leaving the reader empty. ReadMagic pads short files with zeros.

Some of these behaviours may not match what the reader does now, for example the damaged flag, DeclaredCount, EntryComplete and the bounded allocation. The reader probably still needs a look and adjustments alongside the tests. The sample builder and its masked-name helper also have to exist, and they are probably shared with the new GUI tests, which build bundles the same way.

Finally, I keep a writer-side round trip, now 300 entries with varied names and data, to catch ordering or offset drift. I also add a test that PackFolder turns a folder tree into backslash names, probably in sorted order given b.lua before gfx\sub\a.til, and that it returns the entry count.